Today the emulator accepts anonymous PL/SQL blocks and CREATE PROCEDURE/FUNCTION/PACKAGE statements but does not actually run or compile them. PL/SQL blocks should execute against the session and be able to read and write the client's bind variables. Their DBMS_OUTPUT lines should reach the client. Stored code should be compiled and recorded. Stored functions should be callable from SQL, so that typical Oracle application code works.

Right now the session header has no PL/SQL machinery beyond the output() buffer for DBMS_OUTPUT. executeOther takes only the Statement, so a PlSqlBlock has no access to the client's binds, and PlSqlBlock and CreateStoredCode fall into the same group of statement kinds as AlterCompile and Analyze. I'll give each session its own plsql::SessionHost, held through a unique_ptr and forward-declared like StatementCache, so the header doesn't pull in the interpreter. The constructor creates it and registers it with the sqlite connection, which lets stored functions called from SQL reach it. executeOther gets a BindSet* so blocks can read and write binds.

Stored TYPE and TRIGGER code should raise ORA-03001 rather than be stored half-working. A compile with errors should come back on the cursor, not as a thrown error. DBMS_OUTPUT for PL/SQL goes into a separate DbmsOutputBuffer exposed through dbmsOutput(). The existing output() OutputBuffer stays in place, and how the two connect still needs a look. Tests should cover: a block assigning an OUT bind, a function created and then selected from SQL, a failing compile reported as "compiled with errors", and CREATE TRIGGER rejected with ORA-03001.